When a file cannot be opened because the process has run out of descriptors, its name has to show any control characters as visible text, the same way other messages that name files do. That holds on standard error into a pipe as well as on the status line. Today a name holding an escape sequence could retitle or disturb the user's terminal. The code that builds a status line naming a file, fitted to the console's width with the middle of the name cut first, also appears in several places. It should behave the same everywhere, so there is one place to change it.

In show_waiting_message, when a file is short of descriptors, I build "Cannot open " + shown_form(name) + refused_text by hand. I pick an ellipsis ("..." when console_takes_wide_text, otherwise the UTF-8 one) and call fit_status with hard-coded offsets 12 and 12 + name.size(). say_progress does the same with "Searching " and offsets 10. Those hand-counted offsets only stay right while they match the prefix length. I am adding status_naming(out, before, name, after, width), which takes the offsets from before.size() and shown.size() and reads status_columns itself. Both callers then shrink to one call. show_waiting_message still calls status_columns directly for the plain waiting message, so I drop the local columns variable.

show_file_waited_for has a short_of_descriptors branch that repeats the whole shown_text setup and the show_chunk call. The only difference is the text: "Cannot open" + refused_text + "\r\n" or waited_for_text. I pick the line first and keep one path, passing line.data() and line.size(). This matches the old sizeof waited_for_text - 1 as long as waited_for_text has no embedded NUL, which probably holds, but I still need to check. On the status path the name already goes through shown_form, so controls become text there. The piped standard-error message is written elsewhere and still needs a look to be sure it escapes the same way. find_route has no callers left, so it goes, along with its declaration.

The test should pass a name with an ESC ] 0 ; ... BEL sequence past the open-files limit. It should expect "^[]0;pwned^G.log: too many open files; trying again" on standard error, no raw '\x1b' anywhere in it, and no "Waiting".